The transport calculation fills a pallet until either the height or the mass limit stops it. It never asks whether the bottom boxes can carry the boxes stacked above them. Corrugated boxes lose strength during storage, in humid air, in interlocked stacking and when they overhang the pallet edge. A pallet that looks valid on paper can therefore collapse in the warehouse. When the user turns on the box strength check, the layers should also be capped by the boxes' strength under the given storage days, humidity and number of pallets stacked on each other. The result should say when strength was the limit.

At present, `ReadTransportOptions` fills `options.Pallet.Rules` from `ReadPalletRules` when the pallet is optimized. Those rules hold only the gross mass cap and the partial-top-layer flag. In `FillProductFigures` the product gets its own pallet load only under `massLimit`, which means a positive `MaxGrossKg` and a known box gross mass. Otherwise it keeps the shared `Transport.PalletLoad`. The container load follows the same flag. Nothing in this path knows the board's ECT or the storage conditions, so strength can never set the layers.

The pallet load calculation is getting a `Strength` limit. It reads a strength factor, the ECT, the thickness and the warehouse stack from the rules. It also reports the BCT, the permitted load and the bottom load. My job here is to feed those rules and carry the results out. I'm adding `ReadStrengthRules`, which is called at the end of the pallet branch, after `ReadPalletRules`. It does nothing unless `CheckBoxStrength` is on. It first validates the conditions through `CheckStrengthConditions`: storage days must be finite and at least 0, humidity must be finite and within 0–100, and the warehouse pallet count must be at least 1. A bad value throws `EQuorvikError` with a readable message. I'm keeping that check as a separate function so a parameter page can probably show the same message before running.

A missing or non-finite ECT is not an error. The user asked for the check, but the board gives no basis for it. I record `EStrengthCheck::NoEct` and leave the rules without a factor, so the output can say "noEct" rather than silently claiming a pass. Only with a usable ECT do I load the factor tables from `StrengthFactorsPath()`, throwing on a load error. I then set the factor, ECT, thickness and warehouse stack and mark the check `Checked`. The factor comes from `StorageStrengthFactor`. It maps the settings to the storage conditions: days, humidity, interlocked versus columns, and overhang taken as the larger of the two overhangs, set only when positive. It then multiplies the condition factors together. I keep this separate from the tables so the command-line path can reuse it.

In `FillProductFigures` the old `massLimit` flag becomes `ownLoad`. A per-product load is now computed when the mass cap or an active strength check applies, and still only with a positive box gross mass, because strength depends on the weight above just as mass does. Strength counts as active only when it is `Checked` and the factor is positive. A zero product from the tables therefore falls back to the shared load instead of zeroing the pallet. The entry also takes `LimitedByStrength`, `BctN`, `PermittedLoadN` and `BottomLoadN`. The container branch switches to the same flag, so containers are filled with the strength-capped pallets. `MakeTransportFigures` passes `Options.Strength` through so the pallet rules in the output can report the check state. I'm adding `<cmath>` for `std::isfinite`.

Elsewhere, the settings reader and writer need the new keys. The output needs "strength" as a `limitedBy` value and the three force figures when the BCT is positive. The CLI's pallet command gains matching options.

Tests should cover these cases. With the check off, results stay as before. A non-finite humidity, humidity outside 0–100, negative or non-finite days, or a warehouse stack of 0 each throw the expected message. Zero or NaN ECT yields `NoEct` with no layer change. Heavy boxes with a weak board cap the layers with `LimitedByStrength` set and the forces filled in. A larger warehouse stack lowers the boxes per pallet. Interlocked stacking or an overhang lowers it as well. When mass binds first, `LimitedByMass` wins. A box gross mass of 0 skips the per-product load.